Three trading backends (Dravik, GVX and PLYX) each repeat the same loop to total an account-table column for its footer. That copy-paste can drift apart. Keep one shared way to sum a column as its rows show it, so every footer follows the table's filter and the rows' rounding the same way.

In Dravik::GetAcctTableFooter, the summed columns are totalled by walking every row up to GetAcctTableRowCount. Each cell is fetched with GetAcctTableText and passed through ParseTrailingNumber. The result is printed into a 64-byte buffer with snprintf as "$ %.2f". apiGVX and apiPLYX carry near-identical loops. Only PLYX's comment explains why the shown texts are summed: the footer then follows the filter and the rounding the rows show. The footer for a table relies on these exact semantics, so having three copies is the risk.

I'll put one protected helper, SumOfShownColumn(table, column), in TradingApi, with that explanation as its comment. Each backend calls it and keeps its own formatting. Dravik switches to plat::StrFormat and drops the cstdio and ParseTrailingNumber includes. PLYX still uses FormatBrokerPrice. Hoisting the row count matches the old Dravik and PLYX loops. GVX re-read the count on every iteration, so its totals could differ only if the count changed mid-loop. A test should pin that each footer still shows "$ " and two decimals of the summed shown texts, that an empty table gives $ 0.00, and that non-summed columns still return an empty string.